Destroying a window that has many child windows is slow. Each child's Qt widget is deleted on its own, and Qt then searches the parent's whole child list for it. Tearing down a large window tree should cost time in proportion to its size, not its square, and should not leave stale events or a held mouse grab.

When a window is destroyed today, its widget is freed right away. If that widget's parent widget belongs to a window that is also about to go, each delete makes Qt look for the child among all its siblings, so tearing down a big tree grows quadratically. Qt frees a parent's children from its own list cheaply, so I want those children left for the parent to free. I add a helper that takes the widget off the window and deletes it, except when the caller passes the parent that is going and the widget is a non-window child of exactly that parent. Top-level widgets, widgets with another parent, and a null GoingParent still get deleted at once.

A widget left behind must stay harmless until its parent goes. Its window record is already gone, so a ControlWidget gets a Detach that clears FWnd, and events then reach no window. If it holds the mouse grab, I release it. A test should destroy a parent with many children and check that teardown is fast, that no event reaches a freed window, and that no grab is left over. The destroy path still needs a look to make sure it passes the right GoingParent and that the parent really is freed afterwards.